The enricher tab test file does not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first. Several lines, including a long brace list in the range helper and a message-text assertion, are wrapped differently from what the formatter produces. I want the file brought in line with that style, with no change in what the tests check, so formatter runs stay clean and reviews show only real changes.

Right now the test includes "enricher/enricher_tab.h" after gtest, the Qt headers and OpenCV, next to the support headers. The usual convention puts the header under test first, in its own block, so that it is compiled on its own before anything else and a missing include inside it shows up here. Two statements in the body are also wrapped wrongly. The for loop in neutral_ranges splits its six-spinbox initializer list across lines. The EXPECT_EQ on the "Enrichment complete! Saved 3 variant(s) of the manipulated image." text runs past the column limit. I take the formatter's output as it comes rather than hand-tuning the wraps, so the next formatter run leaves the file alone. The splitter tab test has the same include order and long lines, and probably should be handled the same way in the same pass. The enricher tab source has similar wrapping issues too.

Nothing about behaviour changes in this file. Every literal, every spinbox in the lists, and the expected message text and title stay exactly as they are. The only check that matters is that the same tests build and pass after reformatting, and that the formatter reports nothing more to change. I also make sure moving the header first doesn't break the build. That would mean the header leans on something the earlier includes used to provide, and the fix would go in the header, not in the test.